Under `ulimit -v`, a handover from the decoding threads to the ordinary single-threaded reading still leaves the worker threads' stacks holding address space. So a damaged file that one thread reads to its fault may need noticeably more room with threads. With threads, the reading should need no more address space than with one, apart from the heap a thread keeps.

Today stop() keeps the worker threads after a handover. It only asks them to drop their decoders' state, so each thread's 1 MiB stack (STACK) stays mapped. Even if the threads were joined, glibc would probably cache their stacks for reuse, so joining alone would not release them. The fix is to give each worker a stack the driver maps itself, with a guard page below it as glibc does. This happens only when limits_address() reports an RLIMIT_AS, so unlimited runs keep glibc's stacks and the existing drop path. At stop the driver sets ending, wakes the workers, joins each one and unmaps its stack. It then resets started so later reading starts threads afresh. If mapping, setstack or create fails, the stack is unmapped and starting stops there.

The limit flag has to be recorded in the limits code whether or not cgroups are read. The test ThreadsLeaveTheAddressSpace then drops its 3072 KiB allowance for stacks to 256 KiB, which is four times the binary search's step of 64. It keeps the 40 MiB allowance for a thread's own heap, and its comment changes to match.